The report can now be built from a database's connection record and not only from its per-frame rows, but the filter judges nothing except single frames. A connection spans a stretch of time, and per-second traffic has only a protocol and a start. The filter must decide whether a whole connection, or a second of traffic, passes. A connection counts as in a time window if it was active at any moment inside it. The report also needs to know when the filter is timed or protocol-only, so it can choose how to read.

Today FrameFilter has one passes() for a single FrameRow. It checks hosts, ports and protocol, then applies timePasses to row.time when the private `timed` flag is set. A connection that runs from `first` to `last` would be judged only by its first frame's time. It would then be dropped when the window opens partway through it, for example when a time-of-day --from falls between its ends. I am adding an overload that takes first and last. It first tries the first frame's time. If the filter is windowed and first is known, it then tries the moments where the window can open inside (first, last]. These are the next clockFrom time of day after first, the next midnight, and pointFrom. Bounding each try by first and last keeps it inside the connection's span.

A second of traffic has no ends or ports, so a separate secondPasses checks only protocol and start. The reader also needs to query the filter. I rename the member to `windowed` so that `timed()` can be a public accessor. protocolsOnly() is true when the filter has no hosts, no ports and no window, which probably lets the caller use per-second counts directly. Tests should pin down a connection that starts before --from and ends after it, one that crosses midnight under a clock window, and one with first equal to unknownTime.